Game objects, particle emitters and levels each run their script events ("Update", "OnClone", start/end events) and set globals such as "self" with their own hand-written Lua stack code. Some of that work allocates outside any protected call. An out-of-memory error, or an error from a finaliser run by a collection step, can then escape instead of being ignored like a failing event. The three copies also differ in small ways, such as how the stack is restored. Events and object globals should behave the same everywhere and fail quietly, leaving the thread's stack as it was.

Today GameObject does its own event plumbing. CallScriptEvent, CallOnClone and Update each check the thread and `lua_checkstack(thread, 4)` and record the height. They then call `Script::PushEventCall`, push an argument (the source object or `dt`) and go through a local CallPushedEvent. That helper only resets the stack when `lua_pcall` fails and trusts a successful zero-result call to leave it at height. AttachScript and CloneScript push the object with PushToScript and `lua_setfield` it into the globals directly. PushEventCall itself builds and refs the call on the caller's thread with no protection when the cached reference is stale. PushToScript and `lua_setfield` also run unprotected. Any of these can allocate, and an allocation can run a collection step and so a finaliser, so a Lua error can be raised where nothing catches it. ParticleEmitter has the same logic in its CallGlobal, and Level looks the global up by name in its own CallEvent.

My plan is to put this in one place in the script-calls module and have every caller use it. That means one entry point each for a plain event, an event with a number and an event with an object, plus one for setting an object as a named global. Setting a global and calling with an object both go through RunProtected, so the push and the setfield happen inside protection. PushEventCall wraps its slow path the same way and pushes nil if making the call failed, and calling nil then fails quietly inside the pcall. The shared CallPushedEvent always resets to height, which is simpler than GameObject's success/failure split. I prefer this to patching GameObject's helper alone, because the other two classes would keep diverging.

In this file, the local helper goes away. The three event methods become one-line forwards, and the two self/managed-global writes become SetGlobalObject calls. Update still relies on ShouldRunEvents before touching `script_`. CloneScript still skips a null copy or a null thread. OnClone still assumes a non-null source. The object-call path does not record the height itself, so it probably relies on RunProtected to restore the stack; that still needs a look. ParticleEmitter and Level move to the same entry points, and Level switches from names to EventName values.

A test should pin down a few things. The stack height is unchanged after each kind of event call, whether the function is missing, errors or succeeds. "self" and the managed names end up as globals after attach and clone. An error raised from a finaliser during an event call, or a memory failure while pushing, is absorbed rather than escaping.